A chessboard calibration in the calib tool gives a configuration the default disparity range 0..32, even when the boards seen in the rectified pair sit at disparities well outside it. The range should come from the boards themselves: wide enough to cover the disparities the boards actually show, with some room to spare.

Today the chessboard calibration result holds only the OpenCV stereo calibration, the RMS error and the pair count. The corners found in each image are used to calibrate and then thrown away. The command side therefore has nothing to measure disparities from. I'll keep each used pair's raw corners (x is the column, y is the row) in the result. I'll also add a static helper that maps every corner through the rig built from that calibration into rectified coordinates and reports the smallest and largest left-column minus right-column.

Corners that don't map into both rectified images are skipped. The helper returns false when none map, so the caller falls back to the default range. Pairs or corner lists of unequal length are walked only up to the shorter one. The command then turns that span into a range rounded to a multiple of 16. A test should check that a synthetic rig's board disparities come out as expected, and that an unmappable set returns false.